Recordings can now carry context: trials, stimuli and behaviour around the imaging. Playback ignores all of it. You hear only the cells, so you cannot tell by ear when a stimulus came or a trial began. Both live sound and rendered passes should also play the sounds of the recording's context, in time with the frames. Those sounds must stop cleanly wherever cell notes stop: at the end of a pass, on stop, and on a change of output. Recordings with no context must play exactly as before.

PassStepper::step first sends the note-offs that are due and then advances the tick. If sound is off, it returns at that point. Otherwise it gathers the frame's note-ons, picks up to the budget of them, releases the oldest ringing keys to make room, sends each note-on after its key's pending note-off, and counts the releases. sendAll flushes every pending note-off by calling sendDue with INT64_MAX. Nothing in that path looks at model_.Context. The model now holds a RecordingContext, and the controller and the pass renderer already send setup messages for it, so the missing piece is the stepper producing the context's sounds tick by tick.

I'll give the stepper a ContextSounds member and call it once per step with the model's Context, the tick, nowMs, the sounding flag and the same send. That keeps the context's own state, such as what it has started and when it ends, out of the cell-note machinery: the FrameNotes budget, RingingNotes and NoteOffSchedule. The context should not compete with cells for the note budget, and it should not be released by makeRoom either. Because of this, the early return on !sounding has to go. The cell work moves inside an if (sounding) block, and the context step runs either way with the flag passed along. The context may need to keep its state moving, or release what it holds, even while silent. That choice belongs to ContextSounds and should not be made by skipping the call. count(released) moves into the block too, since released only exists there.

sendAll has to let go of the context's tones as well. I'll call context_.release(send) before sendDue(INT64_MAX). Context offs then go out at the last tick's time, ahead of any cell note-off that is scheduled for later. Messages stay in time order for the renderer, which appends to pass.messages as they come. The controller's setContext, and replaceRecording when the old context is not empty, already call sendAllNoteOffs before the context changes, so any stale context tones get flushed through this path.

Tests should check four things. A model with an empty Context must produce exactly the message stream it did before. Context sounds must appear at the right ticks, both with sound on and with it off. Cell notes must be untouched by the context: same budget, same ringing releases. And sendAll must emit the context's releases before any later-timed cell note-off.